Several archiver test files each build their own incompressible noise bytes: one uses an inline linear congruential loop, others std::mt19937 or a xorshift loop, and two fixtures copy the same file-counting helper. These copies should become one shared version that every test uses, so the tests stay consistent and easier to maintain.

In this update test, the noise for the large entries comes from an inline loop. It seeds a uint32_t with 1 and steps it with x * 1103515245 + 12345. It appends the top byte each time until the string reaches 400000 bytes. Two other test files define a local Noise(size, seed) with that same recurrence. Others use std::mt19937 or a xorshift generator. I am moving one Noise(size_t, unsigned) into the shared test support header, next to a shared CountFiles. That lets every file drop its own copy, and the duplicate definitions would otherwise clash with the header.

Here the loop becomes Noise(400000, 1). The old loop kept state in a uint32_t. Noise uses unsigned, which is probably 32 bits on the targets, so the bytes likely stay the same. They only need to be incompressible anyway. The test still checks that exactly the newer files are stored again, whatever order the list is in. It still makes entries with i % 400 == 3 large, with the index appended. No new assertion is needed. The existing run should still pass, which shows the shared noise is as incompressible as the old loop.